Kelvora is getting a headless batch converter, kelvora-convert. It has to decide which files count as media the same way the GUI media list does. Right now the list of accepted extensions exists only inside the media list. Without a shared source, the two tools could drift and accept different files.

Today MediaList::IsMediaExtension keeps a static QSet of twelve extensions: mp4, mpg, wmv, wma, asf, vob, aac, flv, avi, dat, rm and ts. It takes the text after the last dot, or the whole path if there is no dot, and checks that text against the set. The match is case-sensitive. The new command-line converter links against the media code but not against the list view, so it cannot reach this private table. Copying the table into the CLI would give two lists that can fall out of step.

I'll move the check into a media-level helper, HasMediaExtension in media/media_extensions.h, and make MediaList forward to it. The helper must keep the current behaviour exactly. That means lowercase-only matching, and a dotless name is compared whole. One oddity follows from using lastIndexOf on the full path: a dot in a folder name counts too. So a dotless file inside a dotted folder is judged by everything after the folder's dot, slash and file name included, which never matches. I'm keeping that as it is for now. A test should pin down each listed extension, an uppercase extension being rejected, a dotless name, and that dotted-folder case. FileFilters probably builds its own extension list, and that still needs a look.